The benchmark that measures rewriting twelve months after a profile change runs at only one size, 50. That hides how the cost grows with larger months. It should also run at a larger size, so that regressions at realistic data volumes show up.

Right now BM_ProfileChangeRewritesTwelveMonths is registered with a single Arg(50), five iterations, real time, and millisecond units. A single data point cannot show whether rewriting twelve months scales linearly or worse. A cost that is tolerable at 50 entries per month could grow badly at heavier usage, and nothing would catch it. The simplest fix is to register a second argument, 200, and keep Unit, Iterations(5), and UseRealTime as they are. That way both sizes are reported side by side under the same conditions. I prefer this to a Range or RangeMultiplier sweep because two explicit points are enough to see the growth. A sweep would also add slower cases to a benchmark that already pins a fixed iteration count.

I am also including Recommendation/KnowledgeBase.h. The benchmark setup probably needs it once the larger argument is exercised, so the fixture code that builds the months still needs a look. I need to confirm that fixture scales from state.range(0) and has no hard-coded 50 anywhere. I also need to check that five iterations at 200 stay within a reasonable runtime.